When a service's detail page says its spend note is stale because the installed client is out of date, it leaves the user with nothing to do about it. An update action should appear right under that note, wherever the app has a way to update itself. The page should also keep up when the update source or the pending version changes, so that the action stays current.

At present, ServiceDetailView rebuilds when the snapshot, the refreshing flag, the config state or the pending update version changes. In the spend card it shows values_.spendNote as a tertiary caption and nothing more. The values already carry spendNoteIsClientOutdated, so the view can tell when the note means "your client is too old". What it lacks is an update channel to act on. AppState now holds a non-owned UpdateChannel pointer that the AppDelegate attaches at launch, and it emits updateChannelChanged. I add that signal to the list of signals that trigger rebuild. That way a channel attached after the page is built, or swapped later, is picked up.

I reuse the shared makeUpdateActionButton helper instead of building a QPushButton here. That keeps the label and behaviour in line with any other update action that uses the helper. The button goes in the card column, aligned left, directly after the note. It appears only when the note is present and spendNoteIsClientOutdated is set. The helper may return null, for example when there is no channel, as in tests, or probably when the channel cannot update, like NoUpdateChannel. In that case no widget is added and the note stands alone. The pending version is passed so the button can reflect it.

Tests should check three things. The button is absent when the flag is false or the channel is null. It is present under an outdated note when there is a channel that can update. Setting the channel after construction rebuilds the page.